The damage tracker checks every drawing object after every event. Each time it copies the object's state field by field into a fresh structure and compares field by field. This makes per-event work slow when windows have many objects. Checking whether anything changed should be cheap and allocation-free, while still giving the same answers.

Today readDrawObjState builds an ObjectState from CDrawObj::View(). View returns a new DrawObjView each call, and its text string is moved out. So each look at an object allocates. sameLook then compares a dozen fields one by one. I want the damage tracker to read straight into a DrawObjView it keeps, through a ReadView that fills an existing view, so the text keeps its capacity. I also want the numeric part compared as one memcmp. For that the fields before text must be packed 32-bit words, so hasClipRect and clip become int32_t instead of bool. A static_assert pins the text offset at 80 so padding cannot creep in. ReadView also has to write a zero clipRect when there is no clip rectangle. Otherwise stale bytes from an earlier look would break the comparison.

In this file I add readDrawObjView, which calls ReadView under the same vptr-sanitizer exemption as the other readers. readDrawObjState has to turn the now-integer flags back into bools with != 0. Tests should check three things. An unchanged object must compare equal across reads. A clip rectangle that is dropped must reset clipRect. A text change must be seen even when the numbers match.